Writing a string item (its ShortString or String header followed by its UTF-8 bytes) is spelled out by hand in at least two places: the literal emitter and the direct Python encoder. The direct encoder also keeps its own copy of varint writing. The wire format should be written in one place so the copies cannot drift apart.

Today Emit::literal and the string lambda in write_plain each work out the header themselves. A length up to kShortStringMax goes into the ShortString tag byte. A longer one gets a String tag followed by a varint. Both then call Output::put_text and step past the text. write_plain also has a file-local put_varint in its anonymous namespace, alongside Output::put_varint. I'll add a static Output::put_string that writes header and text at a raw pointer and returns the end. I'm not adding a method that advances the output itself. The callers keep their cursors in locals: literal's comment warns that storing through the output's own pointer could alias its size, and write_plain carries p in a local throughout. So a pointer-in, pointer-out helper fits both.

The caller must have room for 1 + kVarintMax + n bytes. write_plain already checks kHead + length, and kHead is that sum. Lengths equal to kShortStringMax must still take the short form. write_plain then switches its other varint writes to Output::put_varint and drops the local copy. Tests should pin the bytes for lengths 0, kShortStringMax, kShortStringMax + 1, and a length needing a multi-byte varint, through both paths.